Reading tables spends more time and memory than it needs to on bookkeeping. Every remark collected while reading is entered into a hash index, although most tables produce only a handful of remarks, and for so few a hash map costs more than it saves. Building the summary text of remarks, and the short comma-separated lists of items, also makes many small temporary strings and grows its buffers step by step. Remarks should be counted and merged exactly as before, with identical text, just more cheaply in the common case.

Right now `remarks::insert` puts every new entry into `index_`, an unordered_map from key to entry pointer, and `counted` always looks the key up there. Since `entries_` is a std::list, its pointers stay valid, so I can skip the map entirely while the list is small. I'll add a constant, `unindexed_most`, in the class. While there are at most that many entries, `counted` scans the list linearly and compares keys. On the insert that takes the size to one more than the constant, I call `index()` to build the map from all entries at once. After that, each insert adds just its own entry. `index()` itself has to leave the map empty when the list is small, because some other code probably calls it after copying or merging. I should check those callers, and what the map's comment now says.

The edge cases are the threshold boundaries. With exactly the constant number of entries, lookup still scans. The next insert builds the index, and it must include that newest entry. Because `index()` walks the whole list, it does.

In `text()` I reserve space in advance by summing the where/what sizes of the entries that will be shown, plus a few bytes each. I also append `where` and ": " separately so no temporary string gets built. The same applies to `list`. Elsewhere, the header's field vector is handed to `text_rows` to reuse. A test should add more than the threshold of distinct and repeated remarks, and check that the counts and text come out identical on both sides of the boundary.